The tests for verifying spy forecasts, and for the views that show the results, have no shared scenario whose outcome is known in advance. Each test either builds its own small archive or relies on random data, so expected hits, colpi and statuses cannot be checked exactly. I want one small archive, with its spy cases and a handful of forecasts, whose every result has been worked out by hand. It should cover in-play and pending cases, hits inside and outside the window, unplayed and undrawn wheels, an inactive forecast and a blank sorte.

The test support code has `SpyArchiveBuilder`, with `wheel`, `ninety` and `notDrawn`, and `RandomSpyArchive` for benchmarks. Nothing yet combines these with a case search and a forecast list into a fixed scenario. I'll add a function in the support file that returns the table, the case list, the forecast list and a play-wheel mask together, so verification and view tests all start from the same known state. I'll document it in the header with the expected outcome of each case.

I'll place the 90 on Bari at draws 60, 57, 50, 40, 30 and 10, with 65 draws in total. The case search uses reference 60, Colpi 5, 12 cases requested and Bari as the detection wheel. Each case then exercises one situation. Case 60 has an empty window, so it stays in play. Case 57 is pending with no hit. Case 50 has a multi-wheel hit at colpo 2. Case 40's Roma ambo arrives in draw 46, after its window. Case 10 has a terno on Venezia while Torino, which is not played, gets the full quaterna; Napoli is not drawn in draws 11 to 15. The forecasts cover an ambo, an ambata, the inactive {81} (the third entry, index 2), a terno and a blank sorte (0). The header says 81 is in every draw; that probably depends on how the builder fills unspecified wheels, and I need to confirm it.

I get the cases from `ListSpyCases` rather than writing them by hand. That keeps the windows consistent with the real search, at the cost of tying the fixture to that search being right. The play mask covers Bari, Napoli, Roma and Venezia but leaves Torino out. Tests built on this fixture should pin down six cases, the colpo of each hit, that nothing outside a window or on an unplayed wheel counts, and that the inactive forecast is skipped.